The range copy reads only a plain archive file. Users whose archive sits inside a disc image (ISO, BIN/CUE, raw BIN, CHD) must extract it first. On worn discs a single bad sector fails the whole copy, and nothing reports the retries. The copy should accept an image as the source, report each sector retry, and fail clearly on damage.

Today `RangeCopy::archivePath` names the archive file. `copyRange` throws only `EInOutError`, naming the archive or the output path. The hooks in `CopyHooks` are `opened` and `slice`, so a caller cannot see a sector being read again. The new disc layer's `openArchive` recognises an image by its content and returns an `ArchiveReader`. Its `ReadEvents::retrying(offset, attempt)` fires on the reading thread. I want to route the copy through it rather than make this header learn image formats. The path field keeps its name, and its comment should say it may be an image holding the archive.

I'll add a `retrying` hook with the same signature and document that it runs on the copy thread. I'll also widen the failure contract to include `disc::ImageError` for a damaged image or a sector still unreadable after retries. The implementation probably needs to forward the hook into `ReadEvents` and read through `ArchiveReader::read`. Tests should check three things: a copy out of an image matches the plain copy, retries reach the hook with offset and attempt, and a sector that never reads throws `ImageError` while the temporary file is removed.